Our file dialogs receive filters in the description|patterns form, for example "Text files (*.txt)|*.TXT". The Qt implementation passes that string to QFileDialog unchanged, and Qt does not understand the bar. The dialog then shows a garbled filter entry and matches the wrong files, or none. Callers should keep the filters they write today, and the Qt dialogs should show and match them correctly, including every pattern given after the bar.

The Qt dialog service's OpenFileName and SaveFileName build a QFileDialog straight from the caller's filter string. Callers write pairs separated by '|', with ';' between patterns. Qt expects "Description (pat1 pat2)" entries joined by ";;", so the bar form reaches Qt as one odd name filter. I want a small conversion that runs before the dialog is built. It should be public in the dialog service header so a test can check it directly without opening a dialog.

The conversion splits on '|' and walks the parts in pairs. A string with fewer than two parts is already plain, so it passes through untouched. This also keeps callers that already use Qt syntax working. The description often shows its own patterns in a trailing parenthesis. I would rather merge those patterns than append a second set of parentheses, so I match a trailing "(...)" with a regex. I take its space-separated patterns and add the ';'-separated ones from after the bar. Then I remove duplicates so "(*.txt)|*.txt" does not repeat itself.

Edge cases: an odd part left over at the end has no pattern partner, so I drop it. Empty pieces from doubled pattern separators are skipped. If the description has no parenthesis, only the bar patterns appear. I join the entries with ";;". Tests should pin down that the example becomes "Text files (*.txt *.TXT)". They should also cover several pairs, duplicates collapsing, a description without parentheses, and a string without a bar passing through unchanged. Scripted test dialogs probably still see the raw filter, which is worth a check.